The installer's shortcuts take their names straight from the product name. Some product names cover two printers and are written with a slash, such as "A/B", and Windows cannot create a shortcut file with that name. Each model's installer needs a shortcut name that is a valid file name but still reads naturally, with the slash shown as " and ".

Right now installerDefines emits PRODUCT from versionBlock.comments, after nsisString escaping, and that same string is probably used as the shortcut's file name in the NSIS script. For a product covering two printers written with a slash, that name is not a legal file name. Other characters that Windows forbids in file names (backslash, colon, asterisk, question mark, double quote, angle brackets, pipe) would fail the same way. I'll keep PRODUCT unchanged, since it is also display text where the slash is fine. I'll add a separate SHORTCUT define built from a sanitised copy of the name.

The sanitiser turns each "/" into " and ", which reads well for the two-printer case. Every other forbidden character becomes "-". nsisString still runs on the result, so escaping stays as it is. The installer script still needs a look to switch its shortcut paths to ${SHORTCUT}. A test should pin down that "A/B" gives "A and B", that a colon or quote gives "-", and that plain names pass through unchanged.